The main window exposes several pieces of its inner state as public data members: the shown record, the curves, the peak set, the primary solver, the measurements and the status text. Tests and any other caller can reach in and change these freely. That makes the form's invariants fragile and hides who actually mutates what. The wanted outcome is read access only through accessors, with the tests written against that access, so the form stays the sole owner of its state and its behaviour is otherwise unchanged.

Right now the form tests read `form->ShownRecord`, `form->Curves`, `form->PeakSet`, `form->Measurements` and `form->StatusText` as plain members. `PrimarySolver` is reached through `->`, so it is probably a pointer-like member today. In this record-list test file the uses are all of `ShownRecord`: the checks that its `FileName()` becomes empty after a removal or after opening another folder, the check that it names the stored record after a click, and the check that it still names the previously shown record when the keyboard only moves the selection. None of these tests writes to the member. They only look at it.

The form is moving toward private state behind const accessors. So every test call site becomes a call such as `ShownRecord()`, `Curves()`, `PeakSet()`, `PrimarySolver()` or `StatusText()`. I prefer returning a const reference over making the tests friends of the form. A friend declaration would keep the internals open and gain nothing. `PrimarySolver()` returning a reference also removes the pointer dereference from the tests.

`Measurements` is a special case. The titration tests call `OnStopFrame` and `OnStartFrame` on it to simulate the instrument. That accessor therefore probably has to give mutable access, unless those handlers are const. I still need to check that. The form's own code and any other file that touched these members directly also need the same rename, which the compiler will flag.

The assertions keep their meaning. The shown record's file name is empty after the removal, and `SelectedLines()` follows the keyboard without changing the shown record. Behaviour should be identical, so the existing tests passing unchanged, apart from the access syntax, is the check that matters.